Each e2e test clears out the Xvfb, openbox and filter2 logs from its previous run when it starts. Its screenshots are left behind, though. A rerun can then show stale shots next to fresh logs and mislead whoever reads the output. Each test should start with no shots of its own from earlier runs.

Filter2Session::SetUp builds testName_ from the suite and test name, then removes the log files for "xvfb", "openbox" and "filter2" through LogPath. Screenshots go into OutputDir("shots") and are not touched. Some tests take shots only on failure, for example Lifecycle's "not-ended" shot. So a shot left over from an earlier failing run would sit beside the logs of a passing rerun and point at a failure that no longer happens.

I'll iterate over the shots directory and remove every file whose name begins with testName_ followed by "-". The check uses rfind(prefix, 0), which is an anchored prefix match. The trailing dash keeps one test from deleting the shots of another test whose name merely extends it. I'm assuming shot files follow that naming, which still needs a look in the Shot helper. I also need to confirm OutputDir creates the directory, because directory_iterator throws if it is missing. A test should check that a stale shot is gone after SetUp and that another test's shots stay.